The count of wrong recovery answers, and the pause it triggers, lives only in the memory of the running program. Restarting it, or trying from another till, starts the count again from zero, so the slowdown on guessing a user's security answers holds only for one run on one machine. The count and the time of the next allowed try should be stored with the user in the inventory database, so every till and every later run reads the same values. Existing databases need upgrading to the new schema version, with every user starting at no wrong answers.

Today `RecoveryAnswers` keeps a static `QHash` from user id to a small record holding a count and a `QDeadlineTimer`. `verify` bumps the count, and from the fifth wrong try it sets a pause that doubles from a second up to 300 seconds. `secondsToWait` reads the remaining timer time. All of this is per process, which is the whole problem. I want the count and the next-try time in `tblUsers`, as `RECOVERY_FAILURES` and `RECOVERY_NEXT_TRY`. The pause is then computed with the server's `NOW()`, so tills with drifting clocks agree. The increment is done in a single UPDATE from the stored value, so a second till goes on from the same count instead of overwriting it. A separate failures table would also work. But the user row already exists for every user and is deleted with the user, so two columns are the smaller step.

That means a new inventory schema step, taking the version from INVENTORY_21.0.0 to INVENTORY_22.0.0. It adds the columns with 0 and NULL as what every existing user gets. The upgrade tests have to follow. The runs from version 10 and from version 18 now end at INVENTORY_22.0.0. The from-18 run should also pin that all five users in that fixture come out with `RECOVERY_FAILURES = 0` and `RECOVERY_NEXT_TRY IS NULL`, so no one inherits a pause. In `refused_data`, the "too new" inventory case used INVENTORY_22.0.0. That is now the current version and would be accepted, so the case moves to INVENTORY_23.0.0 with the same refusal and notice.

Beyond the upgrade, the security-questions test should seed a user with five failures and a pause an hour ahead. It should then check that a right answer is still refused while paused. After the pause is pushed into the past, a wrong answer should bring the stored count to 6, still with a pause, and a right answer should reset it to 0 and NULL.